Each generator cycle of the live data source has to take whatever the chassis links sent in time, but today it gets only what the aggregator thread happened to merge before it looked. The rest slips to the next cycle. Each cycle also allocates a fresh list and fresh time points, and looks up the display channel of every frame again. The aggregator should let its consumer bring the queued packets up to date on demand. It should let a consumer that polls in a loop reuse storage and time points, and mark time points whose frames keep the same arrangement, so the per-frame work happens once.

Right now the aggregator thread is the only thing that turns pending packets into time points. `retrieveAllDataPoints` swaps `_dataPoints` into a new vector and hands it back, so every call allocates. The time points themselves are probably built new in `merge` each time and freed by the consumer. While the thread runs, `_pending` belongs to it alone. A consumer on a 10 ms period therefore sees a cycle-late result whenever the thread has not yet caught up. It also churns the allocator and redoes the channel lookups for frames that rarely change.

I plan to add a `drain` that runs the same ready test and align-or-merge loop on the calling thread, holding `_dataReady->mutex`. That changes who may touch `_pending`, so I will rewrite the comment to say it is guarded by that mutex while running. When the aggregator is not running, `drain` does nothing, and the loop also re-checks `_running`. Running the loop in place is better than waking the thread and waiting for it: it is deterministic and needs no extra handshake.

For allocations, an overload of `retrieveAllDataPoints` will take the caller's vector, clear it, and swap it with `_dataPoints`, so the two buffers trade places each cycle. `recycle` takes time points back into `_spare` under `_mutex`, and `takeSpare` hands them out again. It accepts a point only if `use_count()` is 1, because a point someone else still holds must never be rebuilt. It also caps `_spare` at `MAX_SPARE_POINTS`, which is 64. Rejected points are freed after the lock is released. The existing lock order still holds.

For layouts, I will keep the (chassis, sensor, data type) triple of each frame position in `_layoutFrames`. `updateLayout` compares the pending frames against it and takes a new number from a process-wide atomic counter only when something differs. Numbers start at 1, so 0 means unknown, and the consumer treats 0 as "look up again." Comparing the triples needs `<cstdint>` and a defaulted `==`, which is C++20.

Tests should check several things. `drain` should produce time points with no thread wake-up. The buffer overload should leave the caller holding the previous storage. `recycle` should skip shared points and respect the cap. The layout number should stay stable while the frames stay the same, change when any triple or the frame count changes, and never repeat across aggregators.